When a text file whose lines end in LF alone, or CR alone, is opened and saved, it comes back with CR LF line ends. That quietly rewrites every line of the file and shows up as a whole-file change in version control and other tools. Saving should keep the line ends the file already used, and a file with no line break should get CR LF. The encoding check also needs to work on a file read in pieces, not only on the whole contents at once. And whoever saves a file should learn the stamp of the file just written.

Today `DecodedText` records only the text, the encoding and the count of unmappable characters, so nothing remembers how the file's lines ended. `WriteTextFile` takes text and an encoding and returns nothing. The text box works in CR LF, so whatever it hands back is written with CR LF. I will detect the line end from the first line break in the bytes. `DetectLineEnd` returns LF for a bare LF, CR LF for a CR followed by LF, and CR for a lone CR, including a CR that is the very last byte. With no break at all it returns CR LF. `DecodeText` stores the result in a new `lineEnd` field.

`WriteTextFile` gets a `lineEnd` parameter that defaults to CR LF, so existing callers keep compiling and behave as before. It converts through `WithLineEnds`, which replaces only CR LF pairs, so text meant for CR LF passes through untouched. In a mixed file only the first break counts; I won't try to keep per-line differences, because the text box has already made them uniform. The function will return a `FileStamp`, which is why this header now includes the files header. Callers probably want the stamp to notice later outside changes; I still need to check which callers use it.

For piecewise reading I add a `TextEncodingDetector` with `Feed` and `Result`, and `DetectTextEncoding` becomes a single feed of the whole input. The BOM is checked only on the first non-empty piece, so that piece must hold the first three bytes. A multibyte sequence cut at a piece boundary is kept pending and completed from the next piece. `Result` reports UTF-8 only if everything was valid, something was non-ASCII, and nothing is left pending. A test should pin down each line-end case: LF, CR, CR LF, mixed, a trailing CR, and no break. It should check both `DetectLineEnd` and `DecodeText`, and confirm that writing CR LF text with each line end produces the expected bytes.